When `print` runs with no `--printer` and there is no printer to use, it should exit with code 1 and say "No printer is available." The command tests should also never be able to reach the real printers of whatever machine runs them. Nothing pins the no-printer case down today.

The fixture already gives each test its own CASELEAF_HOME and removes the display variables, but it leaves the print system alone. So `print` resolves queues against whatever CUPS the machine has, and a test could send a real job to a real printer. I point CUPS_SERVER at a socket path inside the test directory that nothing listens on, so the process sees no printers. That is simpler than mocking queue lookup, and it makes the empty-queue path reachable on purpose.

With no printers, `print a.vrz --side front` goes through findQueue with an empty wanted name. printCommand then reports Lang(LangSection::Messages, 51). Its text probably only exists once CommandSession has loaded the language, yet the session is built after the queue check. So the session must be created first. I also fold the duplicated ready/open/counter checks from the render and print commands into one shared helper. The new table row should pin exit code 1 and the exact text "No printer is available.", next to the existing unknown-queue row.